When a burn job includes a verify pass, the terminal progress line cannot show it. After writing finishes, the byte count starts climbing again from zero. The MB/s figure and the time estimate are then wrong, because they are still measured from when the write began. Anyone watching sees a confusing line that seems to jump backwards. The terminal output should mark the verify phase clearly and start it on its own line. Its rate and time estimate should reflect only the verify pass.

WaitForJob takes a const start tick once at the top. Every 500 ms it redraws a single carriage-return line from burner.BytesWritten(), computing elapsed and rate against that fixed start. Once the burner moves into its verify pass, BytesWritten counts the second pass over the same bytes, but nothing in the loop notices. The line overwrites the finished write figures, and the rate divides verify bytes by write-plus-verify time, so it reads too low. The time-left string is probably built from that same rate, so it is off as well.

I'll make start mutable and keep a local verifying flag, compared against burner.Verifying() inside the redraw block. When the two differ I flip the flag and reset start to drawnAt, so elapsed, rate and time-left measure only the current pass. If a line has already been drawn, I print a newline first, so the final write figures stay on screen and the verify line begins fresh. If the verify starts before the first draw, no stray blank line appears. The line itself gets a "verifying: " prefix; everything else, including the drive-buffer percentage, stays as it is. I'd rather compare against the burner's state on each redraw than try to infer the phase from BytesWritten going down, because that would be fragile. The GUI status label is being changed alongside to prefix "Verify ", so both front ends agree.

The transition is only checked when a redraw is due, so the reset can lag the real switch by up to the redraw interval. That is acceptable. A test should pin down three things. First, a job without verify prints no prefix and no extra newline. Second, with verify, exactly one newline separates the two phases. Third, the verify rate is computed from the reset start.